When a server goes away while its page is open and the user reloads, the engine shows its own error page. That page has no title, so the main window's title becomes empty or otherwise unhelpful. The window should instead be named after the server that failed. If the failed address belongs to a saved server, use that server's saved name. If it matches the hosted cloud address, use the cloud name. Otherwise use the product name. Once a real page loads again, that page's title must win, even when the page's title is empty.

Today the window title hook takes only a string and copies the page's title onto the window exactly, so an error page with no title yields a blank title bar. The unit test TitleFollowsThePageExactly already checks that behaviour. The hook will now receive a pair: the title plus an optional failed URL. When the engine reports a load failure, the title can be chosen from the address that failed. A normal page passes no URL, and its title, empty included, is still copied as it is.

Choosing a name means mapping an origin to a known workspace. The page-link code already does this with a file-local known_workspace helper: it looks through settings.recent for a matching origin and then checks the cloud workspace built from the configuration. I don't want to duplicate that logic. Instead I'll move it into the desktop state as find_known_workspace, taking the Desktop, the config and an origin. Both open_page_link and the title path can then call it. Matching is done on the serialized origin, so a different port counts as a different server and falls back to "Mivon". A saved server that isn't the current one still counts, because the search covers all of recent and not only the current entry.

The unit test covers the mapping cases with the in-memory shell. Alongside it I want an integration test against the real engine, since the real point is what WebKit does on a failed reload. The test needs two things. First, a loopback server titled "Roadmap" that gets saved as "Team docs" and is then destroyed, after which a reload should give "Team docs". Second, a live server whose untitled page must bring the title back to "". Then I clear the recent list and navigate to the dead address again, which should give "Mivon". Stopping the server waits for idle keep-alive connections, so both servers get set_keep_alive_max_count(1). The title settles asynchronously, so a small wait_for_title helper polls the window title and returns what it last saw, which keeps failure messages readable. The test file now reaches into settings, so it needs the desktop state header.

At the end the test restores the saved settings and opens the untitled page, leaving the main window as it found it for later tests. Separately, the menu tests are being reshaped: the app-menu unit test now checks only the About item, and the full bar with its shortcuts is checked as the GTK shell actually renders it. That work doesn't affect the title logic.